The test helper's `Deal` signature runs past the project's line-length limit, and the code formatter flags it. I want the declaration wrapped so it matches the formatting used across the project. This keeps the format check clean, and behaviour must not change.

The `Deal` helper in this test header deals hole cards and a board, then sets `CardsDealt`, `Street`, `InHand` and the saved hole cards. Its declaration fits on one long line holding the `PokerVar&`, the initializer list of seat/card pairs and the board string. That line is longer than the column limit the formatter now applies. The same formatting pass also touches other files: it sorts includes, folds short function bodies onto one line, collapses short case labels, and wraps long conditions and signatures, such as the `round` helper in the side-pots test.

I break the line after the `holes` parameter and align `board` under the first parameter. I don't restructure anything, for example by turning the initializer list into a named alias. Parameter types, order and the body stay as they are, so callers and results are unaffected. I don't need a new test. The existing tests that use `Deal` should still compile and pass unchanged, and the formatter check should report nothing for this file.